Every set of render targets allocates a full-window GL_DEPTH_COMPONENT32 renderbuffer as soon as any target exists. It does this again after every resize, even though most demos never use depth. That costs 4 bytes per pixel for nothing. The shared depth buffer should exist only once a pass actually needs depth testing, and should then persist across frames until the next resize.

Right now `addTargets` creates `depthBuffer` whenever `count > 0` and it is missing. It binds it and gives it storage at `depthWidth_` x `depthHeight_`. `fit` resets it together with the colour textures on a resize, so each resize rebuilds it eagerly. The scene renderer then attaches `depthRenderbuffer(passIndex)` to every pass framebuffer whether or not the pass tests depth. I want that creation out of `addTargets` and into a non-const accessor, `depthBuffer()`. It makes the renderbuffer on first call at the recorded depth size and returns its name. The member becomes `depthBuffer_` to free the name.

`depthRenderbuffer` stays const and simply reports 0 until something has asked. The reset in `fit` still works: after a resize the next pass that needs depth rebuilds it at the new size. The renderer must call `depthBuffer()` only when the pass's drawing needs depth, attach 0 otherwise, and hold a non-const `RenderTargets&`. Tests that construct a `const RenderTargets` and inspect the renderbuffer need to call `depthBuffer()` first. A test should pin down that `depthRenderbuffer(0)` is 0 right after construction, and that the name is released along with the rest once it has been made.